When the stand-alone program gets a signal, shutdown reaches the event loop with e=1. The stand-alone app instance is not stopped first, so nothing reports it as stopped. The service should handle the loop's shutdown, stop the instance cleanly first, log that the app stopped, and exit with a clean status.

Today the stand-alone test expects "IoMux::OnShutdown e=1" in the log. So shutdown on a signal reaches the IoMux with a non-zero code, and the log does not show the hosted instance being torn down in an orderly way. I want the service to be the loop's shutdown handler. When a signal arrives, the service stops the stand-alone instance, gets the AppStopped notification for it, and then shuts the loop down with e=0. Letting the loop keep handling shutdown and tear things down itself would skip the service's bookkeeping, and it would not produce a stop report for each app. I still need to check how the service registers with IoMux, and whether AppStopped is already logged or needs a log line added.

The test should pin down three things. The log contains "IoMux::OnShutdown e=0", not e=1. It contains "AppService::AppStopped messages@messages.localhost" for the stand-alone instance. The existing unknown-argument warnings still appear. I also want the test to keep checking that the process exits cleanly on the signal.